Card-mode runs set up with easily made mistakes still start without enough warning. Today the startup only warns when the drying depth leaves every cell dry. It says nothing when observation cells are dry at the start, when the wind curve ends before the run does, or when requested output times fall beyond the end of the run. Each of these quietly yields missing or empty results, which the user finds only after a long run. The startup should catch these cases and print clear warnings to the console and the run log, while letting the run go on.

The driver file holds a local `warn_all_cells_dry`. It is skipped unless `model.run.card_mode` is set, because the legacy reader already refuses such a depth. It finds the deepest still-water depth, `p/grav - zb`, over all cells and warns when `hmin` is not below it. Before that, card-mode reading warns about river series that end early. Nothing checks the wind curve's end time or the output times against the run length. The setup after `update_wet_dry` says nothing about observation cells that start dry.

I want these startup checks in one shared place, a `startup_warnings` header, not more file-local helpers in the driver. `warn_all_cells_dry` moves out and becomes `warn_dry_start`. I am not sure `warn_dry_start` still returns early outside card mode. The old function did, so I need to confirm that when I move it. The new dry-observation check runs only in card mode, and the call site guards it with `model.run.card_mode`. `warn_wind_curve_ending` sits next to `warn_river_series_ending`, after the boundary series are built. `warn_output_times_beyond_run` has to come after `init_output_schedule`, because only then are the output groups filled in. It also has to come after the wave-group check in that schedule, since that check zeroes `groups[7]` when the run has no waves. The dry-observation check must follow `update_wet_dry`, or the wet flags are not yet set.

Tests should cover several cases. A card case with a drying depth above every depth should still warn and go on. An observation cell whose bed is above the starting level should be named in a warning. A wind curve shorter than the run should warn. Output times past the run duration should warn, and times within the run should not. A run where everything is consistent should print no new warnings.